The random walk over the lessons still checks its rules by reaching into form controls by their design names, such as Label4(0), Label15(1) or Command12(0), and by casting a control to a label or a button to read its caption. Elsewhere the walk already goes through what the pupil reads on screen. Because of this split, the checks depend on control layout and naming rather than on what is actually shown. I want every numeric check and every answer the pupil enters to come from the pupil's own readings. The rules enforced must stay the same, so the walk keeps guarding the same behaviour.

Right now `value()` looks up a control by address, tries `Label`, and falls back to `CommandButton` with an unchecked `dynamic_cast`. `amplifySimplify`, `representation`, `sumLesson` and `answer` all call it, some through `element()`. The amplify check goes further. It reads the visibility of Label6(1), Label7(1), Label6(2) and Label7(2), and of Line1 elements 7 to 12, one at a time. Then it asserts that the steps group and Label3(2) are never visible together. None of this is what a pupil sees. It is the form's internal wiring, which is why it breaks whenever a control is renamed or regrouped.

I will read through `pupil.read` instead. For amplify/simplify I split "top" and "bottom" on commas into base, multiplier, working and result. I split "base" and "panel" on slashes. top[0], base[0] and base[1] each have to round-trip through `Str(Val(...))` and lie in 0..200. base[1] and bottom[0] must be at least 2, panel[0] at least 0, and panel[1] at least 1. The multiplier from `MultiplierIndex + 1` still has to match top[1] and bottom[1]. The working check runs only once top[2] contains " X ", because until the first menu click the working keeps its design captions. The comment has to say that now. The visibility check becomes a single "steps" reading. It must never be "partly", and when it is non-empty the "message" reading must be "hidden". That is why the pupil should report the group as a whole rather than line by line.

Representation reads "fraction" as k/n with the same bounds and round-trip as before. For the sum lesson and the answers I add a small helper. It turns runs of slashes, spaces, plus and minus signs into single spaces and hands the result to the existing `numbersIn`, so "3/4 - 1/2" gives 3, 4, 1, 2. One edge case: a minus sign is treated as a separator, so a negative value would come back positive. That holds only as long as these readings carry non-negative numbers, and I should confirm that for "given", "sum" and "fractions".

`sumLesson` then takes numerator and denominator pairs at indices 0 and 2. The factor is e[i+1]/g[i+1]. It must be a whole number of at least 1, and e[i] must equal that factor times g[i]. The result is expected visible exactly when e[1] == e[3]. Before, this compared the two button captions as text. Since captions come from `Str`, numeric equality should agree with it.

In `answer()` I read "fractions" once, except in section 4, where that reading probably does not apply. Section 6 uses f[0], f[1] against f[2], f[3], swapped for division. Section 5 uses pairs (f[2i], f[2i+1]), with the product of f[1], f[3] and f[5] as the common denominator. This mapping has to follow the reading order the pupil gives, so I need to check how the pupil builds these strings. The readings "top", "bottom", "base", "panel", "steps", "fraction", "given" and "sum" may need adding or adjusting on the pupil side, and `QRegularExpression` must be included here.

Once nothing else calls `value()`, I delete it. `at<T>` stays, since option buttons and the picture are still read directly. Whether `element()` still has callers needs a look. The walk itself is the test: it should pass on the same seeds as before and still catch a broken multiplier, a half-visible working, or a steps group shown beside the red message.